The player's memory keeps growing the longer it runs. It grows with every message opened, and each time a transport button switches between Play, Pause and Stop. Every switch hands the button a freshly loaded icon, and Qt's pixmap cache keeps what each new icon paints until the cache fills. Loading the same picture twice should give back the same icon, so memory stays flat.

Today LoadScaled builds a new QIcon every time it is called. It reads the size of the small PNG with QImageReader, adds that file, and adds the @2x file at twice the size if one exists. Each new icon carries its own cache key. Qt stores the pixmaps an icon paints in the global pixmap cache under that key, so every Play/Pause/Stop change leaves behind another set of entries. The fix is to memoize per Picture pointer: a map from const Picture* to the optional result, filled on first request. The current body moves into a LoadScaledOnce helper, and the null check stays in front.

I cache the nullopt result too, so a missing picture is not probed again each time. I allocate the map with new and never free it. That way no QIcon is destroyed during static teardown after QApplication is gone. This is not thread-safe, but icon loading probably only happens on the GUI thread; I should check the callers. A test should load each transport icon twice and require equal icon cacheKeys and equal pixmap cacheKeys at one size. It should also check that Play and Pause still have different keys, so the cache does not merge separate pictures.